When a record type declares a 32-bit key field, the one-object-per-row guarantee breaks for rows whose 64-bit keys agree in the low 32 bits. For example, rows 5 and 2^32+5 can collide on the same object. A freed object can also leave an entry behind that later lookups run into. Every row should map to exactly one object for as long as that object is held, distinct rows should never share an object, and once an object is released the next lookup should build a fresh one. This matters because records silently aliasing each other corrupt data.

The identity map is documented as holding weak references, so a row's object is freed when unused and rebuilt on the next lookup. The map probably identifies a row by the value in the record's key field. With an `int32_t` primary key, that value is only the low bits of SQLite's 64-bit key, so two rows that differ only above bit 31 look alike. The map should identify a row by the row's full key, not by what the narrowed field holds. It should also not keep a separate weak entry alive: it should reach each object through the object's own weak reference, so that freeing the object leaves nothing behind.

Reaching the object through its own weak reference ties the map to the shared block. That is probably why I also want `SpareAllocator` to carry no state. The block keeps a copy of the allocator, so the spare size and destination pointer now sit in the block for its whole life. I plan to hand them over through a thread-local request that the first `allocate` consumes and clears. Only the block's own allocation should get spare bytes, and a request with a null destination should ask for none. I am also narrowing `spareHint` to round to 8 instead of 16; that is separate tuning.

The test needs a key field narrower than the column. I'll declare `tallyId` as `int32_t` and insert rows 5 and (1<<32)+5. It should check that they come back as two distinct objects with the right labels, and that the high row's field reads 5. A second query naming both keys must return the same two objects. After all strong references are dropped, both weak pointers must expire. Repeating this for several rounds catches a stale entry that would misdirect the next lookup.